When a run is centred on the origin, many of its pixels are mirror images of others. Under conjugate symmetry a pixel's outcome is shared with the pixel on the same column at the opposite y. On a Julia set of an even formula it is also shared with the pixel at the opposite column and opposite row. Today the lane engine still iterates every one of these pixels separately, which wastes time on centred views. It should reuse the outcomes it already has, and the result must stay exactly the same as computing every pixel.

At present ColumnPlan works out the per-run constants: the row y values, whether forming them faulted, and the optional tabled row parts. ComputeColumn then sends every row of every column through the lanes, even when the plane is symmetric. For the run to share work, the plan has to know which symmetry holds (from SymmetryOf, defined elsewhere). It also has to know, for each row, which row has exactly -y, and for each column, which column has exactly -x. I find these partners with a sort and a binary search that require exact equality. Tolerance matching would be wrong, because xce or yce slightly off zero has to give no partners. If any plane point faulted while being formed, or neither symmetry holds, I leave the plan empty. In that case nothing is mirrored.

Columns are computed ahead on several threads, so the opposite column may or may not be finished. I hold whole columns in OppositeColumns. Each column gets its own slot and an atomic flag written with release and read with acquire. Only the lower-indexed column of a pair stores its pixels, and only when it has computed the full row span. The higher one copies from it if the flag is set, and otherwise computes the pixels itself. I chose this over making threads wait or taking a lock, because it can never block and the result does not depend on timing. For conjugate rows, I skip a row while filling the lanes only if its partner lies in the same span and comes earlier. After the loop I copy the partner's pixel and rewrite py; a pixel from the opposite column is copied while the lanes are filled, with px and py rewritten. A column whose own plane points fault is computed whole.

The tests should add centred views. Some should have mirrored outcomes: even formulas, Mandelbrot and Julia runs, and cases that overflow. Others should have outcomes that differ, such as odd formulas and pokorny on Julia. Every view must match the unshared reference exactly, including the faults.